Scenario files let the no-argument steps (start, stop, restart) be written as bare words. Writing them as one-key maps with nothing after the colon, or with an empty map or null, should also work and give the same step. Arguments those steps cannot use must be refused with the same clear message already given for start, for example "stop: {at: 1}" or "restart: []". That way a script never silently drops something the author meant.

The scenario loader takes each step either as a bare word or as a map with one key, the step's name. It already refuses "start: now" with "2: step 1 (start, line 2): takes no arguments". I need to check how the same code treats stop and restart, and whether the map spelling with an empty value reaches a step at all. I probably want one shared rule for every no-argument step rather than a per-step check that could drift. The rule: a null value (which "restart:" with nothing after it parses to, like "stop: null") or an empty map counts as no argument and yields a step of that kind. Anything else is refused with the "takes no arguments" message, naming the step number, the step name and the line. That includes a non-empty map like "{at: 1}" and an empty sequence like "[]". Accepting only null and the empty map keeps the rule narrow. Treating every "empty" value alike would let "[]" through, and a sequence is never a form these steps document.

For the test, I extend the list of refused scenarios with "stop: {at: 1}" and "restart: []" and their exact messages. I also append "start: {}", "stop: null" and "restart:" to the full sample scenario. The step count goes from 4 to 7, and steps 4 to 6 must carry the kinds "start", "stop" and "restart". The earlier checks on durations, lines and expectations stay as they are.